Undo and redo in the breeder bring back the worms' genomes, the audible and frozen worm and the ratings, but they do not bring back which genes are locked or what range each gene may take. Stepping back can therefore leave the gene locks and ranges out of step with the genomes. The locks and ranges should be undone and redone together with everything else.

At present TBreederSnapshot keeps every worm's genome in one block, plus the audible and frozen index and an optional ratings vector. The breeder panel now keeps a gene mask, FGeneMask, of locked genes and ranges. Breeding steps respect it, and it can change on its own through SetGeneMask. A snapshot that does not hold the mask cannot put it back, so undo can restore genomes that were bred under one mask while a different mask stays in place. I will add a TGeneMask parameter to the constructor. I will give it a default of {} next to the ratings default, so that callers which do not care still compile. The constructor moves the mask into an FMask member, and a Mask() accessor exposes it.

MemoryUsed has to count the mask's own storage through FMask.MemoryUsed() so that the history's memory accounting stays honest. SameGenomes should keep comparing genomes only. A mask change alone probably needs its own recording path, and that still needs a look. The code that records and restores snapshots in the panel also has to pass in and apply the mask. A test should pin down three things: a mask given to the snapshot comes back equal from Mask(), a default snapshot has an empty mask, and MemoryUsed grows when the mask holds entries.